The socket window shows the inserted chip, its power pack and its latches, but it gives no way to see or set contact faults on the socket. Today a data or address line stuck at 0 or 1, an open address line, or a chip sitting loose can only be set through the socket file, and the window never reflects them. I want the window to offer these faults and apply a choice to the socket straight away. The summary should list the active faults, or "none" when there are none. Faults loaded from the socket file should show in the window after a refresh.

The window already shows the chip's power pack and latch state and offers a Summary text that tests check. The socket object already holds faults: SocketFaults, AddFault parsing strings such as "data3=0", "a11=open" and "nochip", FaultTexts, Faults and SetFaults. So the model side probably needs nothing new. What is missing is a window control that writes to it and a display that reads from it.

I'll add a data-line list and an address-line list, each starting with "none". Entries read "D3 stuck at 0", "A11 open" and "A5 stuck at 1". Next to them goes a check box for a chip sitting loose, which maps to "nochip". Choosing from a list goes through the activated signal. That way only the user's choice pushes to the socket, and Refresh can set currentIndex without writing back. Each list holds one line at a time, so picking another data line replaces the earlier data fault and keeps the address fault and nochip. I need to confirm the order FaultTexts returns after a replacement: data, then address, then nochip. The summary then joins the faults as "data3=0, a11=open, nochip" on its own line, or "none".

Refresh must read socket.Faults() back into the controls. A cleared socket unchecks the box and sets both lists to "none". An address fault set from outside, like a5=1, must select the matching entry. This needs the entry text built from the fault by the same code that builds the list, so the two never drift apart. The loose check box should update under a signal blocker, or without toggling a write-back, so Refresh doesn't echo faults back to the socket. There are a few edge cases I still need to look at. One is a file holding several data faults, which one list can't show, so I'd probably show the first. Another is the address width of chips like 87C51H.

The test will insert an 87C51H and select entries by text across all combo boxes. It checks that the summary starts at "none". It then sets D3, A11 and loose and compares Faults() with a parsed set. It chooses D7 to confirm replacement. Last, it checks that Refresh reflects both an empty set and a5=1. An optional screenshot goes through an environment variable, like the existing test.